The launch timer reports a cpu_ms figure that is the child's total processor time over its whole life. That includes the settle pause, the close request and shutdown, so it says little about what it costs the program to get its first window on screen. I want the timer to report how much processor time the program has used when its first top-level window has been painted all over. The output line and usage comment should say so. The wall-clock time to map and the peak resident memory should still be reported. It should also say clearly whether the program died, never mapped, or never finished painting.

Today the tool forks the program and waits, under one deadline, for a MapNotify on the root. The window must not be override-redirect, and its _NET_WM_PID must not name another process. It then waits settleMs and asks the window to close. After wait4 it prints startup_ms, maxrss_kb and cpu_ms, where cpu_ms is ru_utime plus ru_stime from the final rusage. That processor figure mixes startup with idle event handling during the settle time and the work of shutting down. So it can't tell whether a change made startup cheaper.

The moment I care about is when the window's contents are fully drawn, and the X server can tell me that through the DAMAGE extension. I query the extension right after opening the display. If it is missing, that is a display problem, so I exit with 2. To read processor time at that moment, rather than after exit, I take the child's CPU clock with clock_getcpuclockid just after the fork. I read it with clock_gettime, which counts all the child's threads. If that clock can't be had, I kill the child and fail with 1. To share the code, the monotonic helper becomes a thin wrapper over a clockMs that takes a clock.

A damage object has to exist before anything is drawn, or the first paint goes unreported. Waiting for the MapNotify would be too late. So I create one for every window whose CreateNotify arrives with root as parent. The root subscription that brings MapNotify should bring these too, but I'll check the event mask. I ask for raw rectangles, because the other report levels collapse or drop later notifications, and I union each rectangle into a Region of my own. Only events whose drawable is the chosen window count. Once the region contains the whole rectangle from 0,0 to the geometry the event carries, I read the child's clock. Damage that arrives before the map is ignored, because no window has been chosen yet. Probably this costs little, since most toolkits paint after the map anyway. I keep the raw damage objects until the process exits. I destroy the Region after the loop.

The loop now runs until the paint is seen, under the same single deadline measured from the fork, so map and paint share one timeout. The failure message separates three cases: the program ended before its window was painted, it mapped no window in time, or it did not paint its whole window in time. The settle period now starts after the paint, and its comment and the settleMs comment change to match. Peak memory still comes from the final rusage, so the settle time still lets the peak include what follows the paint.

The output becomes startup_ms, paint_cpu_ms and maxrss_kb, with paint_cpu_ms at three decimals. The header comment changes with it. Whatever parses this line, probably a benchmark script, needs to be checked for the old cpu_ms key.

A test should pin the new output line's keys and order. It should check that a program that maps a window but never draws into it fails with the "did not paint" message and exit 1. It should check that a program that exits early gets the "ended before its window was painted" wording. It should also check that paint_cpu_ms is at most the child's total processor time.